The test sources are not laid out the same way. Anonymous namespaces indent their contents, and short structs are packed onto a single line. The tests should follow the same layout rules as the rest of the project, so formatting tools stop producing noise and reviews stay focused on behaviour.

Right now this reports test file indents everything inside its anonymous namespace: the Bytes alias and the bytesOf helper. The Case struct in SlicesCarry62BytesAndPadTheLastWith0xFF is written on one line. The trailing comments on the case table are also padded with varying numbers of spaces. The other test files have the same namespace indentation. The cause is probably that the formatter settings, with namespace contents not indented and short records broken into blocks, were never applied to the tests. So I'm reformatting rather than hand-editing selected spots.

This is purely a layout change. Nothing is renamed, and no values move. The case table keeps 62/0/62, 63/0/62, 63/1/1 and 200/3/14. The same reformatting probably has to run over the other test files as well, including the transfer, package-check and benchmark ones. That keeps the whole suite uniform. No new test is needed. What matters is that every existing test still builds and passes with unchanged expectations, and that rerunning the formatter leaves the files untouched.